On PostgreSQL, a filter typed in the grid is sent to the database as a condition that always reads the whole table, even when the server has trigram indexes built over the folded text of the columns. On large tables every keystroke costs a full scan. When a connection's database has such search indexes, a typed text long enough to hold a trigram should be answered through the index. Texts too short for that, and connections without indexes, should keep working as today. In every case the rows found must stay exactly those the grid's in-memory filter finds.

The rule test already opens two connections, SQLite and a plain PostgreSQL one. It prepares each through `platform::SqlDialect::of(db).prepare(db)` and stores the same rows in both. Its main check, `databaseFindsExactlyWhatMemoryFinds`, runs every column but `id` against both connections and compares the database's answer with the grid's own filter. Nothing yet shows whether the generated condition can use an index. The dialect has to notice the search indexes on a connection and write the condition in the same folded form the index is built on, because the planner only matches an index when the expression is the same. That change lives in the dialect and in the code that writes the indexes. Here I want a test that pins it down.

I add a third connection, `kIndexed`, cloned from the PostgreSQL one. On it I build the indexes the way the tool itself would. I take the first two statements of the tool's index creation, which are the extension and the folding function. Then I add a GIN `gin_trgm_ops` index per column, over `searchFoldedColumn` of `column::text`, for `texto` and `inteiro`. After that I run `ANALYZE` and `SET enable_seqscan = off`. That last setting is per session, so only the indexed connection is pushed toward the index. Without it, a table this small would probably be scanned anyway and the test would prove nothing. Writing the index through the tool's own folding expression keeps the test honest: if the dialect and the index writer drift apart, it fails.

The plain connection must stay unindexed in its own eyes. Both connections point at the same database, so the indexes exist for both. The dialect probably looks for indexes once per connection and keeps the answer. So before creating anything, I have `kPostgres` run one search. Its dialect then reads the database while there are no indexes yet, keeps its scan, and becomes the control case.

To tell whether an index was read, I open a transaction and run the search. Then I ask `pg_stat_get_xact_numscans` for the index named `regra_<column>`, and roll back. The count within the transaction is current, whereas the cumulative statistics may lag. I assert that a positive count is expected exactly when the connection is indexed and the case should read the index. The failure message gives the connection, the text, the count and the rows found.

The cases follow what trigrams can do. "JOÃ" checks that case and accent folding match the index expression. "123" on the integer column checks the cast to text. "joã%o" has three letters before the wildcard, so the index can be used. "jo%o" has only two letters between wildcards and no full trigram, so the dialect should leave it to the scan. A single "é" likewise. I also check that each search reports no refusal, so a silent fallback doesn't count as a pass.

Finally, I add `kIndexed` to the equivalence data. The rewritten condition must select exactly the rows memory finds, across scripts and accents, and not only be fast. `cleanupTestCase` closes the new connection as well. When PostgreSQL is not open, the setup is skipped and the new test skips through `VANTREL_SKIP_UNLESS_OPEN`.